The report centre opens as a fixed 668×445 window that cannot be resized or maximised, so operators with long report lists or large screens are stuck with a small grid. It should open at its designed size, let the operator resize or maximise it, and reopen at the size that operator last left it, beside the tab they last used. An operator without a name should get the designed size and no remembered tab. The centre's failure messages should also read as errors that say what did not happen. The delete question should name the report.

Today the centre calls setFixedSize(668, 445) in its constructor, so the grid never gets more room. The only thing it remembers per operator is the last tab. rememberTab stores that tab through ParameterMemory under a fake report id, kCentreMemory = 0, with a made-up placeholder "{tab}". rememberedTag reads it back by loading that id's values for session().SysInfo.UserName and scanning them for the placeholder. That trick made sense while there was only one value to keep. Storing a window size the same way would stretch parameter memory further from its purpose.

So I'll read and write both values through a per-operator key/value store, OperatorMemory. The tab goes under "tab" and the size under "centreSize". The save becomes rememberView and writes both in one setValues call. rememberedTag turns into a single value lookup converted with toInt, which should give 0 when nothing is stored, as before. The wizard gets the same treatment under its own "wizardSize" key, so the two windows don't overwrite each other's size. Encoding and applying a size lives in a small WindowSize helper with text and apply. Both dialogs then read and write sizes the same way.

In the constructor, resize(668, 445) replaces the fixed size, and I enable the size grip and the maximise button. The stored size is applied in showEvent on the first show only, inside the existing m_shown guard, and only when session().dm is set. That way a window built without a database still opens at its designed size. Saving stays in done, guarded by m_shown, so a window that never showed doesn't overwrite memory with its constructor size. I still need to check two things. First, that OperatorMemory returns an empty value for an operator with a blank UserName. Second, that WindowSize::apply ignores empty or malformed text. Between them, a nameless operator should get 668×445 and tab 0. I also need to confirm the layouts really let the grid take up the extra space.

While I'm in these handlers, the failure paths should use MsgError with a short headline and the store's error as the detail. The headlines are "常用报表没有设置。" / "没有取消。", "报表没有导出。", "报表没有导入。" and "删除报表时出错，报表没有删除。". The two "choose a category" prompts become warnings, not info. The delete question names the report with "您确定要删除报表“%1”吗？". The category list's delete gets the same care: it names the category and says how many reports lose their tab.

One thing I'm choosing not to do is save the size on every resizeEvent. Writing once when the dialog closes is enough, and it skips a database write while the operator drags the grip. A maximised window will probably store its maximised size. That is acceptable as "finds it so again".

A test should open the centre and check the 668×445 size and the maximise hint. It should then resize to 780×580 and confirm the grid grows by exactly the difference. After choosing a category tab and rejecting, a reopened centre should come back at 780×580 on that same tab, which shows the size is stored beside the tab rather than in its place. Clearing the user name should give the designed size and tag 0. The existing delete test needs its question text updated, and its trigger failure should now be expected with the error icon.